The high-resolution save ("Salvar em Alta Resolução") has no benchmark measuring it end to end. The benchmarks time rendering and JPEG encoding only separately, so nobody can see what the save itself costs, or whether the new way of building the picture beats drawing the whole picture first. I want benchmarks for the full save minus the disk write, at the export quality the program uses. They should sit beside the old whole-picture-first path and beside a plain encode of the same pixels, which is the yardstick. Then the real cost and the gap to the ideal can be read in one run.

Right now the benchmark file times rendering (BM_Render24MP_Hard, Soft, SoftFreshTarget) and a 24 MP JPEG encode (BM_JpegEncode24MP) on their own. The header comment already says the encode is the yardstick for the drawing, but no case times what the user actually waits for when saving in high resolution. The export now draws only the hair's rectangle and hands the other rows to the encoder straight from the photo, through a row source I'm calling CompositionExport, so timing render and encode separately says little about it.

I'm adding three cases that share one quality constant, kExportQuality = 92, so they stay comparable. BM_Export24MP builds a CompositionExport from the hair model and encodes it with JpegCodec::encode. Probably that needs an encode overload taking a row source; I still have to check the codec header. BM_Export24MP_WholePictureFirst renders the full picture with CompositionRenderer::Render over WholePhoto(m) and then encodes it, which is the earlier path. BM_Export24MP_EncodeAlone renders once outside the loop and times only the encode, the cjpeg-like floor. I'm not using a separate libjpeg-turbo call here, because JpegCodec is what the program uses and the floor should match it. Each iteration clears the output vector and calls DoNotOptimize on its data. A failed encode reports SkipWithError instead of silently timing garbage. The MB counter goes on the new-path case and the encode-alone case, so the two output sizes can be compared side by side.

For timing I'm choosing MeasureProcessCPUTime, not UseRealTime like the render benchmarks. The export probably runs work on a helper thread, and the machine is shared. Process CPU time counts the helper's work too, and noise from other tenants shifts it less than wall time would. I'm putting a comment on the registrations saying so, since it differs from its neighbours. The unit is milliseconds, as for the others.

Edge cases: the CompositionExport is built inside the loop, so any setup it does counts toward the export, which is honest. The whole-picture render also sits inside its loop on purpose. The encode-alone render stays outside its loop. What the run should show is the new path clearly below whole-picture-first and near the encode-alone floor. The MB counters offer a rough check that the new path's output is about the size of a plain encode of the rendered picture. Pixel equality between the paths belongs in a unit test, not here.